When the fuzzer finds that a rejected move changed the board, or that CopyPosition did not reproduce a position, it only reports a failed boolean assertion. The unit tests already say which part differs. The fuzzer should give the same detailed reason, and both should share one definition of "same position".

Today there are two separate position comparisons. The fuzzer's SamePosition returns a bool built from std::equal over mEmpty and mRecord plus checks of mCell, mKo and the two sizes. A failure there only trips NANAREN_ASSERT. The gtest helper SamePosition walks the same fields one at a time and names the first mismatch: "cells differ", "list sizes differ", "list entry k differs", "ko differs", "records differ" and "record entry k differs". These can drift apart. The fuzzer also gives no hint about what went wrong.

I'll move the detailed comparison into the library beside FindBoardFault, as a function that returns an empty string for a match and a message otherwise. The fuzzer then feeds it to RequireNoFault, so it can drop its own helper and the <algorithm> include. The gtest wrapper only turns the string into AssertionSuccess or AssertionFailure. The sizes are checked before each entry loop, so the loops never read past either list. Existing tests should keep passing unchanged. A new test should check that an empty string comes back for identical boards and that the matching message comes back when each field differs.